Four test suites each build their own copy of the same scaffolding. The aec tool tests, the feature exporter tests, the reliability input tests and the safe-output tests each make a scratch folder under /tmp and delete it afterwards, and each has its own helpers to build paths, read text, write WAV files through libsndfile, run a tool with its output captured, and list the folder. The copies have drifted apart in names, defaults and where output goes. I want one shared fixture that every suite uses, so a fix or an extension happens in one place and the suites behave the same way.

Right now the AecTool fixture derives straight from gtest. In SetUp it makes a folder with mkdtemp from "/tmp/aec_tool_test_XXXXXX", and TearDown runs rm -rf on it. It also carries a long list of helpers: path, a write that saves interleaved samples through libsndfile (defaults of 48000 Hz, one channel, 16-bit PCM WAV), read, a run that sends the tool's output to stdout.txt and stderr.txt, text, exists, bytes, and a listing that sorts the folder's names and keeps hidden ones. ExportTool, ToolInput and SafeOutputTest each hold their own version of most of this. The differences are small but real. ExportTool only captures stderr. ToolInput names its files "stdout" and "stderr". SafeOutputTest walks the folder with opendir itself.

My plan is to move all of it into a single base class, test_support::ScratchFolderTest, kept in tests/support/scratch_folder.h. It will own dir_, the folder's lifetime, path, text, put, exists, listing and a WAV writer, plus runTool(binary, args), which captures the output of any binary. AecTool then shrinks to a one-line run that forwards AEC_TOOL, and it keeps only the thing that is really its own: the runner that sends a signal after a delay and returns the wait status. I considered a smaller step, such as sharing only the folder setup, and rejected it. The drift sits in the I/O helpers, so those have to move too. Taking the binary as a parameter of runTool lets one helper serve both AEC_TOOL and AEC_FEATURES_TOOL.

Once the helpers leave this header, it no longer needs gtest, sndfile, dirent, fstream or iterator directly; they come in through the shared header. It still needs the process and signal headers for the signal runner. The std::sort call went away along with listing, so I should confirm nothing else here depends on algorithm.

There are several edge cases to check. AecTool's tests currently call write, read and bytes. Either the base class provides those under names the tests can reach, or the call sites move to writeWav, whose parameter order (name, samples, rate, channels, format) matches the ToolInput usage. The old write defaulted to 48000 Hz. ExportTool now passes kRate explicitly, so I must not rely on the shared default matching either old one. ToolInput's tests may read files named "stdout" or "stderr", and those names should probably become stdout.txt and stderr.txt to match runTool; I need to check. ToolInput's local dir also becomes dir_. Every suite will now share one mkdtemp prefix, which is harmless because each call still gets a unique folder.

All existing tests in the four suites should pass unchanged in behaviour. It would also be worth a small direct test of the fixture itself. It should confirm the folder exists during the test and is gone after TearDown. It should confirm listing returns sorted names, includes hidden entries, and leaves out "." and "..". It should confirm runTool puts the tool's stderr where text("stderr.txt") reads it, since ExportTool's errors() now depends on exactly that.